When a tree walk is stopped, or some directories cannot be read, a folder offers no counts at all. The only way to get file and folder totals is a complete walk. Callers should still be able to see how far the walk got, as lower bounds that are clearly marked incomplete.

Today `Folder` has only `knownTreeCount()`. It returns a `TreeCount` of files and directories only when a walk has the subtree fully counted, and nothing otherwise. The Linux implementation does read `totalFiles` and `totalDirs` off the snapshot node, but a walk that was stopped, or that hit an unreadable directory, has counts that are valid partial totals. Those partial totals are thrown away, so a survey that gets stopped has nothing to show. I'll add a `complete` flag to `TreeCount`, defaulting to true so existing constructions keep their meaning. I'll also add a separate virtual accessor for reached counts instead of loosening `knownTreeCount`, because its callers rely on an empty result meaning "go count folder by folder".

The base default forwards to `knownTreeCount()`, so an implementation with nothing extra stays consistent. `LinuxFolder` should return counts for any node whose state is `Read`, marked with the node's `complete()`. It returns empty when there is no snapshot. The fake file system needs the same behaviour. It should report nothing until its walk is done, and mark the counts incomplete if the walk was stopped or anything below is unreadable.

Tests should pin down three cases:
- A stopped walk yields lower bounds with `complete` false.
- An unreadable subtree also clears `complete`.
- A fully read tree matches `knownTreeCount`.